Only one test fixture can ask SelectImage which image it picks. Tests built on this fixture cannot check that choice, including that a failed choice leaves the caller's buffer untouched. The code that sets the filter-driver registry key also exists twice. Each helper should exist once, where every test that needs it can reach it.

Right now the Select helper sits in the other fixture. It fills a kImagePathSize buffer with '#' and builds vidPid from idVendor shifted left 16 and ORed with idProduct. If SelectImage returns true, it returns the path. Otherwise it expects the buffer to be all '#' and returns an empty string. I want it in this fixture, next to Log and Load, so tests here can use it. The other fixture has to lose its copy, probably because it builds on this one, though I should confirm that. Here I need <cstring> for memset. I keep the body exactly the same, so the "untouched buffer" expectation still covers every caller.

The registry toggle has the same problem. The window-driver helpers define a Windows-only SetFilterDriverKey. The bench code has its own private SetMachineKey, which is guarded by _WIN32 and does nothing elsewhere. I make the bench one public under the SetFilterDriverKey name, declare it in Bench.h, and delete the window-driver copy with its declaration. Keeping the bench version over the other is deliberate: off Windows it does nothing, and the bench file alone says whether the key exists. WriteBench then calls it directly. The kit test that used the old declaration needs to include Bench.h. The existing tests should still build and pass unchanged.